The output buffer test's locking helper has an option to leave out the second piece of a locked region, and only the bad-region check uses it. That check may be passing because the second-piece pointers are null, not because the region is bad. The helper should always ask for both pieces, and bad regions should be rejected on that ordinary call.

Today `Lock` in the test takes a `two` flag that defaults to true. When it is false, null is passed for `p2` and `n2` in the call to `OutputBuffer::Lock`. The only caller that passes false is the loop in `LocksAndBadRegionsAndCalls`. That loop expects `kHrInvalidArg` for these regions: offset `kRing` with 2 bytes, offset 1 with 2 bytes, offset 0 with 3 bytes, offset 0 with `kRing + 2` bytes, and an empty lock. Because those calls also drop the second-piece outputs, an invalid-argument result cannot be tied to the region alone. If the buffer also rejects null second pointers, the test would pass even if the region checks were wrong.

I'm removing the flag, so the helper always passes `&r.p2` and `&r.n2`, and the loop calls the plain form. Each expectation then isolates the region, and the helper is simpler because it has one way to call it. How the buffer treats a null second pointer still deserves a look. If that case matters, it belongs in its own explicit test, not hidden inside a shared helper. The comment on `Region` changes to say a region comes in one or two pieces. The other `Lock` calls already use the default, so they keep working without edits. The loop keeps streaming offset and bytes, so a failing region is still identified.